The lead-in tests do not check that the "adjusted" option goes by the profiles' heights. When both profiles get a lead-in and adjustment is on, the lower profile should get a lead-in longer by half the height difference, whatever the widths are. The current cases use profiles whose width and height differ together, so a mistake here could go unnoticed. A case that separates the two is wanted.

The table in TheCasesOfTheDialog builds its profiles from Square, a closed path that starts mid right. In the existing "both, adjusted" case the smaller profile gets 5 plus (40 − 20)/2 above its top. Because tall and sq probably differ in both width and height, that case cannot tell whether the lead-in code compares heights or widths. I still need to check which dimension the code actually reads. To pin it down, I need two profiles with the same width and different heights, so I am adding a Rect(w, h) helper. It uses the same starting point and winding as before, and Square becomes Rect(side, side), so the existing cases keep the same points.

The new case uses Rect(40, 10) as P1 and Rect(40, 20) as P2, with a lead-in of 5 and adjustment on. P1 is the lower one, so its lead-in should end at 10 + 5 + (20 − 10)/2 = 20, at x = 40. P2's should end at 20 + 5 = 25. The expected flag stays true and the count stays 8, matching the other "both" cases. If the code compared widths, both profiles would get only 5, and P1 would end at 15, so this case fails in exactly that situation. I am also updating the helper's comment to describe the rectangle.